The apply step for the attributes editor tracks what changed as a set of cached yes/no flags that repeat the shown-versus-typed comparison. Adding a field means touching several places, and a flag can drift from the values it summarises. Each "did this change" answer should come from the shown and typed values alone, with behaviour kept as it is.

Today the `ApplyPlan` constructor compares `typed` against `shown` once, keeps only `typed_`, and stores `renamed_`, `visibleChanged_`, `readableChanged_`, `writableChanged_` and `extensionChanged_`. `write()` then acts on those flags. Each comparison lives apart from the values it describes, so one attribute touches a member, the constructor and `write()`. I will keep `shown_` as a member and compare on demand. `renamed()` and `permissionsChanged()` become small helpers because both the constructor and `write()` need them. Visibility and extension are each compared inline in `write()`, and the extension is compared inline for `unlockFirst_` too. The dates stay precomputed in `creation_` and `modification_`. They take parsing through `changedDateTime`, so they are read once and left nil where unchanged, and a comment will say so.

The `unlockFirst_` rule must come out the same. Visibility still does not force an unlock, nor does renaming a link. Permissions and extension do. `write()` must still change only the owner read and write bits that differ. Along the same lines, `AttributeFields::of` will take the resolved entry, so `readAttributes` resolves the alias once, and the nil-row check is shared. Tests should pin that each changed field yields exactly its own write, that unchanged fields yield none, and that the lock and unlock ordering for a locked item holds.